Several fixes to how the print service reports and recovers from failures. A sale that failed before anything reached the printer (printer silent, device missing, open refused) still binds its idempotency key, so resending it once the printer is back only replays the failure. A withdrawal's False is shown as a failure even though it is the answer. A request can end up holding a document it did not open, including a ticket sale. Once held, a document cannot be let go without a restart. Status and health checks can be starved by connection limits. In-doubt reasons should also say when the journal write itself failed.

Today RunJournaled records every outcome that is not in doubt as finished, so a key is spent even when the failure came before any command reached the printer. In Printing I can tell that case apart. After the task runs, the session's LinkEvents say whether anything changed on the link. A failure with no doubt and no change binds nothing, so I mark the outcome Retryable using a Failed helper. The journal then records it through a FinishedRetryable path and the body carries "retryable": true. If the journal write throws, the key stays taken and in doubt, so the catch must drop "retryable" before it adds the journal_failed error. A test should walk through a silent printer, a raised OpenTicket and a refused OpenTicket, which should all be retryable and print on resend. It should also cover a refused SendTicketItem, which stays done and replays.

Ownership of an open document is decided in AfterRequest. It currently hands the document to whichever request saw documentOpen true. That is wrong in two ways. A request that found a document already open did not open it, and a ticket sale that failed with its cancel also failing should not hold its ticket. I snapshot documentOpen before the task and pass it in as openBefore. If the document is open and already held, nothing changes. If it was open before, or this is a ticket sale, Reconcile handles it as a stray. Only otherwise does this key take it. The existing test where a till holds a document open should confirm that a refused sale leaves heldDocument at "call-1", so Status needs to expose heldDocument.

Reconcile marks every uncancelled stray as held, which blocks the next sale. When the cancel itself failed here (for example the sale file or the link), a later attempt may succeed. So in that case I leave the document unheld, say in the message that it will be tried again, and keep the refusal for documents the printer will not cancel. Its journal write can fail before Started succeeds, so the catch releases the key.

Resolve demands "printed" from every caller and answers not_in_doubt for any other state. I make "printed" optional. For a key that is neither in doubt nor resolved and that holds the open document, resolving releases it: the hold is cleared and Reconcile cancels the ticket as a stray. Any other such key still gets 409 not_in_doubt. An in-doubt key without "printed" gets a 400 on that field. These checks have to run before the resolved and in-doubt branches, so the old late not_in_doubt check goes away.

For in-doubt reasons I move the text into one WhyInDoubt used by both the InDoubt answer and the status source. A nonzero Status means the link could not tell. Otherwise the service either stopped mid-request or could not write the outcome. I can only tell those apart within the current run, so I keep an in-memory set of keys whose journal_failed ended with the entry still in doubt, guarded by a mutex.

Two smaller points. In EntryJson, GeraReciboSangria returning False with no error dialog counts as an answer: "False" for a withdrawal (boSangria true), otherwise the till stays closed. This pairs with the closing task now treating a withdrawal as ok. In Routes, I switch to the server's gate hook and reserve GET /v1/status, /healthz and /readyz so they are always answered whatever the connection limits. The gate and reserve hooks on the server object probably still need checking in the HTTP wrapper.